A pilot saved to characters.ini and loaded back on a later run does not end up on the side of its favourite plane. When that pilot joins a multiplayer lobby, the join request should carry both the saved plane and the matching side. For example, a Tavrin Camel pilot should be Allied and should join with side 0x102. Today a reloaded pilot can reach the server on the wrong side even though its plane is right, which breaks team assignment after a restart.

The lobby tests already check that a plane and side picked on the lobby page reach the server. That path sets the side at the moment the plane is chosen. A pilot coming from characters.ini skips that step. I expect the loader restores favourite_plane but leaves side at whatever the slot defaults to, though I still need to read the loader to confirm. The symptom is a pilot flying a multitavrincamel while the server is told a side that does not match it.

I could write the side into characters.ini next to the plane. I would rather derive it from the plane when the file is loaded. The plane is what decides the side, so storing both lets them disagree. Deriving also fixes files written before any side field existed. One edge case needs checking: a favourite_plane name the plane table does not recognise, or an empty one. In that case the loader should probably keep the slot's default side rather than fail the whole load. I also need to make sure the lobby join reads the side from the current pilot slot and does not recompute it somewhere else.

The test should go through the real file path. It sets the current slot's favourite_plane to multitavrincamel, calls TvWritePilotsFile, clears the roster with TvClearPilotRoster, and reloads with TvLoadPilots. It then checks that the current slot's side is TV_SIDE_ALLIED. Next it runs the multiplayer page against the lobby scenario. It asserts that the first logged message is type 19, that it decodes, that its plane is multitavrincamel, and that its side is 0x102. The test file needs the pilots_file header for these calls.